Two functions in the file-reading code each carry their own copy of the same read loop. ReadAll and ReadStreamUpTo both call read, try again when a signal interrupts it, and report any other failure against the file's path. Because the two copies are separate, a fix to one can easily miss the other. ReadAll also keeps the returned count as a signed value and casts it in several places. The wanted outcome is one shared place for the "read once, retry on interruption, fail with the path" step, and plain unsigned byte counts in both callers. How either function behaves should stay the same.

Right now ReadAll and ReadStreamUpTo each call sys::Current().read into the unfilled tail of the buffer. Each one loops again on EINTR and calls ThrowErrno(errno, path) on any other negative result. After that, ReadAll casts got to std::size_t twice, once to add it to filled and once to compare it with asked. It also works out asked only after the read, from buffer.size() - filled, which is still the same value at that point because neither has changed yet. The duplication exists only because each function inlined the same few lines.

I'll pull that step out into a small helper that takes the descriptor, the destination, the size and the path. It loops until read returns a non-negative count and gives that count back as std::size_t, with 0 meaning end of file. It throws through ThrowErrno when errno is anything other than EINTR. With that in place, both callers handle only non-negative counts. That removes the casts and the continue inside their own loops. I considered a helper that also grows the buffer, but the two callers grow it differently. ReadAll adds kStreamStep, while ReadStreamUpTo caps the growth at limit. So the shared part should be only the single read.

In ReadAll, asked now has to be computed before the read, because the helper is given that many bytes to read into. The early stop stays as it is: the loop ends when the file is not a stream, filled reaches expectedSize, and the read came back short. Retrying on EINTR now happens inside the helper rather than by starting the outer loop again. This is fine, because the outer loop would have done nothing before reading again anyway: buffer growth only happens when the buffer is full. A test should check that an interrupted read is retried in both paths, that other errors still name the path, and that reading a file of exactly the measured size still stops without an extra read of nothing.